Four VirusTotal lookups from the French menu (IP, domain, file, URL) still appear as pending, disabled placeholders even though the AS lookups beside them already work. Users doing investigations want to query VirusTotal for the selected nodes straight from the menu. These four entries should become real commands, with the remaining placeholders left as they are.

Today the menu test counts 20 pending entries and lists the built commands it expects, ending the external-service group with the three AS lookups (pairs, downstreams, upstreams). The four VirusTotal entries are still placeholders, because no service is defined for them. I am adding a VirusTotal value to the Service enum, with its default base URL, and four slots on the main window: openComponentIpVirusTotal, openComponentDomainVirusTotal, openComponentFileVirusTotal and openComponentUrlVirusTotal. They probably go through the same component-launch path as the AS lookups rather than through new plumbing.

A VirusTotal URL lookup probably needs the value placed in the path with some characters left unencoded. So fillUrlTemplate takes a keep set that it passes to QUrl::toPercentEncoding, and the other callers and the header probably need checking. The rule that rejects empty, "." and ".." values stays in place. The test should show that exactly four entries leave the pending group, so the count drops from 20 to 16. The expected sorted list should include "VirusTotal : IP…", "VirusTotal : domaine…", "VirusTotal : fichier…" and "VirusTotal : URL…" with these exact labels.